The colour pass's check against a frame-by-frame walk only covers short fixtures. None of them has more picked frames than the pass measures side by side when it works from the scene scan's kept pictures. So that batched road goes untested past a single batch. A small, long fixture is wanted that exercises it.

The fixture helper builds videos from lavfi sources on demand. "three-sources.mp4" is two seconds each of testsrc2 and smptebars, then a two-second trimmed mandelbrot, at 320x240, all concatenated. The colour test is being extended to run the pass twice: once with a warm memo, so it walks the file, and once with a cold one, so it measures the kept pictures several at a time. For that second road to matter, a file must yield more picks than one side-by-side batch. The pictures must also stay small enough to fit the keep budget. A larger or longer existing fixture would risk overflowing the budget and falling back to a partial walk.

So I am adding "twenty-seconds.mp4", using the same three-source recipe at 160x120. Testsrc2 and smptebars run seven seconds each, and mandelbrot is trimmed to six, which makes twenty seconds at 25 fps. The three distinct sources keep real scene cuts in it, so takes split. The test then asserts that both roads match the every-frame takes and samples.